When a WMF metafile is converted, the bounds of what it draws do not take its text into account. Text that reaches past the other shapes gets clipped or wrongly framed. The WMF converter should measure each text string in its selected font, decoded the same way the EMF text path decodes it, including symbol fonts. It should then widen the drawn bounds by where the text actually lands given the text alignment.

The EMF side has a local `characters` helper that turns a text record's string into real characters. It reads 8-bit text in the font charset's code page through `decodeText`. If the family is a symbol font, it takes the bytes as raw codes instead. It then maps the codes through `symbolCharacter` and records in `pairs` which codes became two UTF-16 units. The WMF converter now needs this same decoding to measure text. Copying it would let the two paths drift apart, so I am moving it into the text-encoding header as `fontText`. One overload takes bytes plus a charset, and one takes UTF-16 units. `characters` then only reads the record and delegates. The header needs QString and vector for this.

On the WMF side, I keep a FontSpec per object slot when a font is created, and I track which font is selected. `drawnText` decodes the string, measures it with the drawing face, and shifts the box for TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM. A height of 0 keeps the default size. If no font is selected, a default FontSpec is used. Tests should pin down three things: symbol-font bytes that decode to supplementary characters, so `pairs` is filled; EMF text output that stays the same as before; and WMF bounds that grow for right-aligned and baseline-aligned text.